Exporting a script into the query editor or workbench is slow for long scripts. Each piece the export puts in notifies listeners, and the editor's accessibility layer counts characters from the start of the text up to every piece. Long exports therefore grow roughly quadratically. The script should go in as one undo step, and listeners should hear of the change once at the end. Normal typing afterwards must still notify them as before.

Today beginLines and endLines in the export code only wrap the inserts in beginUndoAction and endUndoAction. Scintilla still sends a modification event for every piece. The header comment blames the accessibility layer: on each event it counts the characters from the start of the text to the piece, so each piece costs as much as everything before it. I want MemoEditor to silence those events for the whole insertion. In beginPiecewiseText I save the current SCI_GETMODEVENTMASK and set the mask to zero. In endPiecewiseText I restore the mask and emit textChanged and linesChanged once.

I keep the saved mask in m_modificationEvents, with -1 meaning "outside". A nested begin then doesn't overwrite the real mask with zero, and an end without a begin restores nothing and emits nothing. The undo grouping stays inside these calls, so endLines' takeBack undo still removes the whole script. The test should check three things in both hosts: exactly one textChanged and one linesChanged per export, that typing still fires textChanged, and that two undos (the typed letter, then the script) bring back the original text.